Today each human player reads its control keys straight from the settings file on disk. The player code therefore cannot be built or tested without that file, and its tests have to append text to it. Callers should supply the keys, and key reading should be testable from settings held in memory.

Right now TSpieler::AddHuman opens "Config.ini" itself. It takes the player's control section from ControlSection(i) and fills each field in kControls from KeyCode(ReadEntry). So creating a player means file I/O, and the players test appends a [Control_Player2] block to the real file. I want AddHuman to take the key codes as an array in kControls order and assign them by index. It then no longer needs ConfigFile, and its index argument goes unused. The reading moves into a ReadPlayerKeys helper in the settings code. Its overload over a ConfigFile can be fed in-memory data, and its index-only form serves Game::Init and the menu's mouse snake. The menu should also use one shared settings-file name instead of repeating the literal.

Missing sections or keys still give 0. Tests should check that AddHuman stores the given codes in the order left, right, choke, tail slash, bite. They should also check that ReadPlayerKeys reads players 0 and 1, gives zeros for an absent section, and picks up a section written later through WriteData. The fuzz harness probably should call the new reader too.